The lump-sum (ryczałt) aggregator throws EInvalidCast when the year's document set holds anything that is not a lump-sum record, for example a VAT-only document kept beside the records. The whole year's figures then fail. Such documents should simply count for nothing, the way the tax-book aggregator passes over what is not a book entry.

Today FastCalc turns every visible node and FEditingDoc into a TDokumentR through an AsRecord helper. That helper does a dynamic_cast and throws EInvalidCast on nullptr. So one VAT document (TDokumentVAT) stored in a month's Dokumenty folder makes the whole calculation fail. Rejecting the document does not fit here, because VAT-only documents legitimately sit beside lump-sum records. I'll make AsRecord return the pointer, nullptr for a foreign document, and skip such nodes in the loop. The editing document goes through the same cast. A null FEditingDoc probably yields nullptr from the dynamic_cast, which keeps the old behaviour for the no-editing case. A foreign editing document is also ignored rather than thrown on. The Exceptions.h include becomes unnecessary in the source file. The header comment about EInvalidCast needs rewording.

The existing test that expects EInvalidCast on tax-book entries has to go, leaving only the closed-aggregator refusal. A new test should store a TDokumentVAT and a TDokumentKPiR in March. It should check that Docs()->Count() includes them (8), and that Przychody, PrzychodyM and the Stawki count equal the figures from the lump-sum records alone.